When a model is divided by material or by group, each divided file has only geometry. It has no mtllib lines pointing to the material libraries and no usemtl lines, so the pieces lose their look when opened in other programs. Users want a choice in the setup dialog to keep materials in divided files. It should be available only for the three dividing modes, not for simplification. It should be saved with the other settings, stored only on OK, and fit the dialog's layout, tab order and access keys.

Today the setup dialog offers the save folder, the four modes in RadioGroup1Items (id = DivIndex), the percentage list ComboBox1, the "Refined method" check box CheckBox3 and the "show this dialog" check box CheckBox2. Execute copies the settings into F-members, FormShow pushes those into the controls, and only on OK are they written back. Nothing in the dialog says whether divided files should carry their materials, so the writer has no way to learn the user's wish. The line walk is gaining Library and Material callbacks behind a keep_materials switch, and Settings needs a KeepMaterials field that the dialog edits.

I will model the new check box on CheckBox3 and FDietMethod rather than on CheckBox2, which is read straight from the widget in Execute. The refined method is the closer relative: an int32_t 0/1 choice held in an F-member, set from a click handler, shown in FormShow with `== 1`, and enabled or disabled by mode. So I add FKeepMaterials, copy it in and out in Execute around exec(), set the box in FormShow, and update it in CheckBox4Click. Cancel then leaves settings.KeepMaterials untouched, as with every other field.

For enabling, UpdateMethodControls already decides CheckBox3 by DivIndex, so that is the natural place to add a second rule. The box is enabled when DivIndex lies between DivMode::kMaterial and DivMode::kGroupOption inclusive. This relies on the three dividing modes being contiguous in the enum with kSimplify outside that range, which I should confirm against the enum. A range test reads as "the three divisions" without listing each one. The test expectation is enabled for modes 0, 1 and 2 and disabled for 3. That only holds if the mode click path re-runs UpdateMethodControls, as it probably already does for CheckBox3. FormShow already calls it after setting the boxes.

Placement matters for the eye and the tab chain. I put the box at x 180, the same left edge as the percentage list and the refined method, beside the first dividing mode at y 143. It must end above ComboBox1's top. In SetTabOrder it goes right after the mode buttons and before ComboBox1, so tab runs down the left column of modes and then down the right column. The comment there should say so. The label "&Keep materials" takes K as its access key. The existing access-key test will catch a clash, and I should check that no other control already uses K. The tooltip explains that each piece gets mtllib lines pointing from its folder to the libraries, plus its usemtl lines.

Elsewhere, the header needs the member, the pointer and the slot, and its summary comment should name the new choice. Settings persistence probably needs the new key too, and the writer must honour it. Those changes sit outside this file and still need a look.

Tests should pin down several things. The new control exists by name and is in the tab chain between the modes and the percentage list. It starts checked when settings say 1. It is enabled for every mode except 3, and a click clears it so that OK stores 0. Its x equals ComboBox1's x and its bottom is above ComboBox1's top. The "change everything" helper should click it, so that OK stores 1 and Cancel stores nothing, and the settings comparison must include KeepMaterials.